When a second start forwards its text to the running window, the text can open more than once: two quick starts each open whatever text arrived last. The wait for open modal dialogs also keeps a self-referencing callback alive. Each forwarded text should open only once.

Right now ReceiveSecondStart stores the text in forwardedArgument_ and schedules a lambda held in a shared_ptr. The lambda captures that same shared_ptr, so the callback references itself and is probably never freed. While a modal widget is active, it re-arms itself every kModalPollMs. Each second start creates its own poller, and every poller reads forwardedArgument_ when it fires. Two quick starts therefore open the latest text twice, and nothing ever clears the stored text.

I'll replace the lambda with a member slot, OpenForwardedWhenFree, and declare it in the class header. The timer can re-arm it directly with `this` as context, so no self-capture is needed. Once no modal is open, the slot copies forwardedArgument_, clears it, and then calls OpenSeedArgument. A second pending poller then finds an empty text. I still need to check that OpenSeedArgument does nothing with empty text, or add that guard. A test should cover two quick starts, with and without a modal open, and expect the latest text to open exactly once.